The test fault server's acceptor wakes up every second even when nothing is happening. It does this only to join connection threads that have finished, and it keeps a per-connection list just for that bookkeeping. Finished threads also stay unjoined until the next wakeup. I want the acceptor to sleep until a client connects or the server is told to stop, with no periodic timer and no per-connection records. Destruction must still release every stalled connection and must not return while any connection is still being served, because serving code touches server state.

Right now `acceptLoop` polls the listener and the wake eventfd with a one-second timeout. On every pass it walks `connections`, a `std::list<Connection>`, and joins and removes each thread whose `done` flag is set. Each connection thread gets a reference to its list node, so it can set `done` after `serve`, `close` and `--open`. The destructor signals the eventfd, joins the acceptor, then joins every remaining thread. The timeout exists only so that reaping happens. Without it, finished threads would stay unjoined until the next connection arrives. That timer is the whole reason the loop is periodic.

I'll drop the list and detach each connection thread. Then the poll can block with no timeout. The `open` counter already tracks live connections, and it is raised before the thread starts, so it can be what the destructor waits on. After the acceptor is joined nothing can raise `open` again. The destructor can then sleep in 1 ms steps until it reaches zero, and only after that close the listener and the eventfd. A condition variable would also work, but it would need a mutex and a notify that runs after the last member access. That is about as fiddly as the counter, which is already there. The key invariant is that a connection thread touches nothing in `Impl` after `--open`. I'll say so next to `open`.

On edge cases, if poll returns EINTR, `revents` stay at the zero they were set to, so the loop treats it as no new connection and polls again. A failed `accept4` is skipped the same way. Shutdown still depends on `serve` giving up stalled connections once the eventfd is readable. That stays the same, and I should check it never blocks without also watching `wake`. The header comment that says the destructor "joins" connections should now say it waits for them. A test should check that destroying the server with a stalled connection open returns promptly. It should also check that many short connections in a row still leave the server able to shut down cleanly.